When the bridge sends a run of frames to the unit, such as a table download or a batch of fictitious events, it counts each frame as done as soon as it is queued. It does not wait for the frame to actually leave the port. So the progress shown can run ahead of the wire. A table download can drop its "did not end" mark and log the tables as sent while the closing frame is still buffered. Restarting communication also tears the run down in its own way. Progress, completion and ending a run should all follow what has really gone out.

Today a run is a UnitJob driven by the engine through m_job, driveJob and finishJob, with frames going through m_queue. The job learns about each frame through sent(), which the engine calls once it has handed the frame over. FictitiousEvents advances m_number there and sets m_asked after the statistics request. TableDownload moves between phases there, and when the closing frame is "sent" it removes m_mark and logs the tables. So "sent" really means "given to the queue or device", not "written out". Each job's done() therefore counts frames the unit may not have received yet.

I want to split the two moments. Advancing through the run belongs in next(), at the point where the frame is handed over. Counting belongs in a separate callback, left(frame), that fires when the bytes have actually gone. The callback passes the frame, so a job can tell what left by its code and does not have to infer it from its own phase. This replaces a per-phase sent().

FictitiousEvents will keep m_given, advanced in next(), and m_left, which counts only frames whose code is fictitiousEvent. The statistics request never shows up as progress. m_asked gets set when that request is handed over, and after that next() returns nullopt. TableDownload will set its phase in next(). On left, it counts record frames of either section. Only when tablesEnd leaves does it remove m_mark, log the tables and mark itself m_closed.

The alternative is to keep sent() and call it later, from the write-completion path. But the engine would then have to remember which phase each in-flight frame belonged to. Keying on the frame's code is simpler.

The driving, queueing and timing move to a line object (UnitLine) that owns the running job. The engine asks it running(), drive() and dueMs(), and relays outputTaken() when the device has taken written bytes. Every m_job test in the engine becomes m_line.running(): in command, sendFictitiousEvents, serverStep, processReply, inputArrived, wakeDueMs and wake. m_queue.endBurst() becomes m_line.endBurst(). startCommunication now calls m_line.cancel() unconditionally instead of finishJob(cutShort). I still need to check that cancel is harmless when nothing runs, and that the end callback still fires with a cut-short end. The job listener now lives on the line.

runsOnWhenAskedToEnd also changes. It stops estimating from baud and slowcom itself and takes the milliseconds still to go, which the line should know better. I also have to make sure the fictitious-events end callback, which tests job.done() > 0, now sees frames that have left.

Tests should pin these down. For a count of three, next() yields three events, then one statistics request, then nullopt, however many left() calls have happened. done() stays 0 until events leave, and a statistics request leaving does not raise it. For a table download, the mark file survives until tablesEnd has left. After that, runsOnWhenAskedToEnd returns true. A restart during a run must leave the engine not running.